The status bar shows no encoding for the active script, so users cannot tell which encoding a script will be saved in without opening the file some other way. The encoding of the active document should appear as a permanent status bar field, blank when no document is open.

Today the main window's status bar holds a stretching status label, followed by permanent date and time labels, and the header exposes only the status label through statusPanel(). Nothing shows which encoding the active DocumentWindow uses. I want a fourth label, placed as a permanent widget ahead of the date. It needs a member and a public accessor, encodingPanel(), so tests can read it the way they already read statusPanel(). updateMenus() already runs whenever the active document is looked at again. It sets the undo controls from activeDocument(), so setting the label's text there with encodingName(doc->encoding()) keeps the label in step without a new signal. When no document is open, the label is cleared.

The labels can show file names, so I set all four to plain text. Otherwise a name that looks like markup would be drawn as rich text. A test should check three things: the panel text matches the active document's encoding, it goes empty when no document is open, and it changes when the user switches between documents saved in different encodings.